Some statements in the test files run past the project's column limit, so the formatter reports them and they no longer match the house style. Reflow them to fit the width, with no change in behaviour, so formatting checks pass and the tests stay easy to read.

In the concurrent-load test, the line that builds `found` breaks after the `=` and then puts the whole `resultIds(exchange(server.tcpPort(), submitMessage(...)))` call on one continuation line. That line is too long for the column limit. The protocol tests have the same problem. Several `EXPECT_THAT` and `EXPECT_EQ` calls, the `refusal` declaration, and the `Site` constructor's initializer list all exceed the limit or are wrapped in a way the formatter would not produce. This is a layout-only fix. I keep `found` on the declaration line and break inside the `exchange(` call. Everywhere else I follow the formatter's own choices and do not hand-tune any breaks, so later formatter runs stay quiet.

I must not change any argument, any literal, or any adjacent string pieces. The long "held for review" message is made of joined string literals and has to join into exactly the same text. The existing tests must keep passing, and a clean run of the format check is what confirms the fix.